The menu's "Speichern" and saving before the program ends each decide for themselves whether a project is untitled, by comparing the window caption with the untitled caption text. Saving should follow one path wherever it starts, so the menu, button bar and quit behave alike.

Today ActiveBar21_Command handles "Speichern" by comparing caption() with mainValue("FrameworkCaptionUnbenannt"). It calls saveCommand for a titled project and saveAsCommand for an untitled one. saveBeforeEnding makes the same caption test: untitled goes to saveProject, otherwise it runs runMainAction("Speichern") and then containerSave. Both copies depend on the caption matching that text exactly, and they can drift apart from whatever saveCommand itself does with an untitled project.

I plan to let the menu item call saveCommand unconditionally and to drop saveBeforeEnding. This relies on saveCommand probably already asking for a name when the project has none, the way the comment says the button bar does. I still need to confirm that. Every caller of saveBeforeEnding, probably the quit path, has to move to the shared save and keep its returned success. A test should pin down three things: menu Save on an untitled project asks for a name and the caption shows it; on a titled project it writes to the existing file; and quitting with unsaved changes saves the same way.